When a device section refuses or fails to confirm a restore write, the failure message names only the parameter where writing stopped. It does not say what value the set tried to put there. The user then has to open the parameter set to find out what was rejected. The message should give that value next to the parameter name, as the set has it.

Today sectionFailureText takes the first unconfirmed address and builds a name with plan.nameAt. Besides the section number and, for a refusal, the exception, that name is the only thing passed into the refused and unconfirmed strings. The plan keeps a Label per address with group, item, name and a filter flag, and nothing about the value. The value is known when the plan is built: the safety text from the set, and the amplitude byte for filter cells. So the label should store the value as the user would recognise it. That means restoreUtf8(text) for safety parameters and QString::number for amplitudes. A valueAt next to nameAt can then return it, or an empty string when the address has no label.

In sectionFailureText I keep the stop address, not a precomputed name, and pass both the name and the value to the strings. The refused text now has one more argument before the exception. Both translations, English and German, need the new placeholders and wording ("refused X = "v" and the values after it"). The namesOf fallback Label also needs the extra field. Tests should check valueAt for a safety parameter and for a filter amplitude. They should also check that the failure texts quote the value the set wrote.